A short wrapped reply, with fewer than four text bytes, that sits at the head of the receive ring is not recognised as a complete packet until more bytes arrive behind it. It should be found as soon as its own bytes are in, so the caller is not left waiting.

Today `ReadPacketAt` returns 1 whenever fewer than `sizeof record` bytes are available, and the comment I'm adding puts that record at 13 bytes. A packet's own length is 9 + Length bytes. So a wrapped reply with fewer than four text bytes is shorter than the record. When it is the last thing in the ring, it is reported incomplete even though every byte of it, including the final CR, has arrived.

The fix is to require only `CAN_HEADER` bytes up front and copy at most `available` bytes into the record. The existing `last >= available` check still decides completeness from `Length`. I would rather not pad the ring or wait on a timeout. Because a partial copy would leave stale fields from the caller's record, I zero `record` first. Any caller that reads data bytes past `Length` probably still needs a look.

A test should cover four cases:
- a short reply alone at the head of the ring is read as complete;
- a header-only fragment still returns 1;
- a packet whose final byte has not arrived still returns 1;
- the record's bytes beyond those copied are zero.